Records added to an open event window through the Add dialog skip the window's per-record setup, such as filling in missing magnitude corrections. Saving decides regional tables from a travel-time handle that can be null. Adding and saving should go through the window's own event state, like opening does.

Today addFiles calls doc.addRecord directly on the window's CEqDoc. Meanwhile the window is moving its document, traces and travel-time lookup into a views::EventSession. The frame no longer fills in missing magnitude corrections after load; that probably now happens inside the session's load path. So a record appended straight to the document would bypass whatever the session does per record. saveDocument reads w.travelTimes, a shared pointer that can be null when there are no tables, and that member is going away. I route both through w.session(): session().addRecord for each chosen file, and session().travelTimes().useTable == kRegional for the save choice.

The doc reference still serves the kMaxRecords bound and writeRecords. The mismatch warning stays, keyed on addRecord's return value. I still need to check that travelTimes() returns something usable when no tables are loaded, because the old null check disappears. Tests should pin down three things: an added record with a zero magCorrection picks up the station's correction, a mismatched file still warns, and a save with no tables loaded does not fail.